When a report is previewed from the running program rather than from the designer, "Oprava předlohy..." never appears. The user has to close the preview and find the designer separately. When the designer is installed, the preview should offer the command, and afterwards the designer should open on that report's definition.

Today the header of TFormSestP has only setOpenedFromDesigner, which shows and enables the AOprava action. reject() triggers AOprava whenever it is enabled, so in a designer-opened preview Escape closes with an edit request. If I enabled AOprava for the program's preview through that same setter, pressing Escape would silently request the designer. That is why I add a separate setEditOffered, which only shows and enables the action, and a m_fromDesigner member that setOpenedFromDesigner records. reject() then redirects to AOprava only when the preview came from the designer, and falls back to AZavrit otherwise.

In the window installer, the preview backend should carry over the installed edit hook. It offers the command only when outputBackend().edit exists, and after exec() it calls rep.requestEditAfterPreview() if editRequested() is set. Tests should pin two things: Escape in a program preview with editing offered just closes, without an edit request, and choosing the action sets editRequested().